Free-text test parameters such as car, configuration, weather and tester go straight into the header lines. Newlines already become spaces, but tabs, carriage returns and other control bytes pass through and can corrupt the header. Every control character should become a single space.

The existing test shows that collectTestParameters turns "Car,\nblue" into "Car, blue". So newlines are already mapped to spaces, and probably only '\n' is special-cased. A tab in the configuration, a stray '\r' from a Windows-edited field, or a byte like 0x01 in the tester name survives into the header array unchanged. Any of these can break a tab- or line-oriented consumer. Rather than adding more single-character cases, I'll replace any character for which std::iscntrl is true with a space, one for one. I'll cast to unsigned char first so that UTF-8 bytes above 0x7F are not misread and stay untouched.

Replacement must not trim. The test should pin down that "dry\r" gives "dry " and "Kim\x01" gives "Kim ", with the trailing space kept, and that "roof\tbox" gives "roof box". The newline case and the comma-to-dot conversion of numeric fields like mass and pressure should stay exactly as they are.